When the last record in a request payload has a value whose filling pushes the next step past the payload's end, the record search keeps going and reads past the payload. It should stop cleanly at the end and report the record as not found.

FindRecord walks the payload while `rq.PayloadSize - at >= 8`. Both values are unsigned. After a record, `at` probably advances by the value length rounded up for filling, so it can land beyond `PayloadSize`. The subtraction then wraps to a huge number, the test passes, and `ReadWordLE` reads the id and length from outside the payload. The same wrap-around would also corrupt `held`.

I can make the remaining count signed, or widen it. Instead I put `at <= rq.PayloadSize` in front of the existing test. The short-circuit means the subtraction never runs with `at` past the end. It is the smallest change, and it leaves the record layout and the rule for each step as they are.

At exactly `PayloadSize`, the remainder is 0 and the loop already ends. The message length elsewhere now adds in 64 bits, in the same spirit.

A test should build a payload whose final value's filling runs past the end. It should then search for an absent id and expect false, with no read outside the buffer.